Axis mapping needs a guarantee at the plot's edges. A value just under half a pixel outside the plot rectangle should map onto the edge pixel, not one pixel past it. This should hold on both the x and y axes, so that curves and fills don't spill a row or column beyond the plot.

In the tst_Axis::map_data rows, KXAxis::Map turns a value into an integer pixel. The existing linear y rows pin the ends of the range, a fractional point ("truncated", 80 in 50..110 gives 99) and a point far above the range (-199). No row covers a fraction just outside the rectangle. There, the choice between truncating toward zero and flooring changes the result: -0.5 truncates to 0 but floors to -1. I need to check which conversion Map uses today. If it floors, or rounds down through some helper, I switch it to truncation toward zero. That way a value half a pixel outside lands on the edge.

To pin this, I add two rows whose ranges make one unit equal one pixel: x over 0..599 at -0.5, and y over 0..199 at 199.5. The y value is inverted, so it also comes to -0.5 pixels, and both should give 0. The existing far-out, infinity and not-a-number rows must keep their expected values.